Angle lists in imported IES and EULUMDAT files are only required to be strictly increasing. Two angles that differ by a tiny amount are accepted as distinct, which produces a degenerate grid. Angles closer together than a minimum step should be rejected. When an angle repeats the one before it, the error message should say that it repeats.

Today both readers check each angle with `!(angle > back)`. That catches an exact repeat or a decrease, but it lets through a step of any positive size, however small. The message is also always "X does not follow Y", even when X is effectively the same value as Y. The fuzz grid check is moving to require `kMinAngleStepDeg`, which comes from the photometric data header, so the readers have to enforce the same bound. Otherwise a file the readers accept would fail the fuzz check.

I will put one helper, `angle_order_problem`, next to `short_number` and have both readers call it, rather than repeat the logic in each. It returns nothing when the step is at least the minimum. When the gap's absolute value is under the minimum, it reports a repeat. Otherwise it reports the existing "does not follow" text. A NaN angle fails the first test and would fall through to "does not follow"; `next_real` probably rejects NaN before this point anyway. Tests should cover a near-equal angle, an exact repeat, a descent, and a step of exactly the minimum, which must still be accepted.